When a category node is clicked, the object list reads the whole catalog in the click. On a slow or held-up server the window freezes until every row arrives. The list should show its first rows and keep going while the window stays responsive. Another click, Disconnect or Refresh should take over cleanly, without waiting on the server.

Right now Get_DataObjects takes the connection, reads the schema rowsets and fills lvwData in one go, all under a busy pointer. So a catalog the server sits on blocks the UI. I'm moving the read onto a lister owned by kwQuarryPrivate. It reports through a callback that routes listingArrived(run) through handle(). That callback needs the private object, so the lister is created in the constructor once the menus and handlers are set up. The catch is that other code also reaches the same Connection. I'm splitting connection() in two. connectionSlot() hands back the bare slot, for the listing itself and for lookups that never touch the driver. connection() now stops a listing on that source and waits for the lister to go idle before returning. Without that, two users could hit the driver at once.

Disconnect and Refresh_Data use the variant that doesn't wait on the server. A click on a data-source node with children stops any listing. Because the empty-list QuerySelected emit can't run right after the call anymore, the listing reports it when it ends. Tests should pin down a held-up catalog: the click returns, the next category lists alone and only once, and Disconnect ends the listing.